If a restored application's deploy stops before it removes the import's mark from its claims, and the deploy is not asked again, rerunning the same import from a new handle is refused because the workload exists. The mark then stays on the claims indefinitely. The rerun should clear that leftover mark, so the deployed application keeps its claims without a stale import marker.

Today `K8sVol::DropImportMark(mark)` only works on an opened volume. It builds the claim's meta from `m_vol->pvc.meta` and returns success when `m_vol` is null or the mark is empty. The cluster-level import path, when it finds the app already there without overwrite, has no opened volume. So nothing can take the mark off there, and the refusal leaves it in place. I'll move the body into a static overload that takes a `k8s_meta_t` claim and the mark. The member version keeps its null-volume early return and delegates to the static one. The empty-mark check moves into the static overload. This is better than building fake volumes just to call the member.

The caller, a new `K8sApp` step run before the "already exists" error, has to skip claim-only apps and apps whose workload is absent. It should return the drop's error, so a failed PATCH surfaces and the mark stays for a later retry. The test should inject a 503 on the claim PATCH from a new handle and expect an error with the mark intact. A second rerun should return errno 22 "already exists", and afterwards the claim should have no mark.